When a sound fails to load, the program only says it was not found, whatever the cause. Users can't tell a missing file from an unreadable one, a non-audio file, one too long to buffer, or a device with no room left. They need the real reason reported, and a missing device should not be reported as a broken file.

Today AdrOpenSampleSource and AdrOpenSound just return null, and the caller prints a generic "not found" line. The caller also skips opening files entirely when there is no device, so a broken file goes unnoticed until a device appears. I want the header to declare a small enumeration of reasons: no device, no file, unreadable, not a sound, too long, too many sounds. A query function returns the reason for the last failed open, and a setter lets the backend record the reason while the open is running. A per-call out-parameter would change every signature and every fake in the tests. A last-failure query keeps the three entry points as they are.

A null source handed to AdrOpenSound has to keep the reason the source gave, not overwrite it with a new one. Callers can then open the file with no device and still see that the file is bad, and they can treat NoDevice as silent rather than missing. The OpenAL backend probably needs to stat the file and check errno so it can tell NoFile from Unreadable and from NotSound. Tests should check each reason, that a null source keeps its reason through AdrOpenSound, and that NoDevice is reported when there is no device.